Every song cell kind (StarsListCell, StyleStarsCell, ChooseMusicCell and others) writes the same create() body by hand: construct the shared cell, build its subviews, return it. We want that written once in the song cell helpers, so a new cell kind cannot forget the setup step.

Right now each cell's create() does make_shared of its own type with the style and reuse identifier, calls setupMyCell(), and returns the pointer. StarsListCell, StyleStarsCell and ChooseMusicCell repeat this word for word, and the song row cells are already being folded together around SongRowCell and the two-line cell. The natural home for the shared step is SongCellParts, which already holds the free helpers for frames, labels and pictures. A base-class static can't return the derived type without extra casting, so I'll use a function template in the header, parameterised on the cell type. It constructs the cell from the style and the reuse identifier, runs setupMyCell(), and returns a shared_ptr of that exact type.

Being a template, it needs the full declaration of ui::TableViewCellStyle. So the header includes platform/ui/TableViewCell.h in place of the geometry header. I'm counting on that header to still bring in gfx::Rect, but that needs a look. Each create() then shrinks to a one-line call. Nothing changes in behaviour, so the current cell tests should keep passing. One check is worth keeping: a freshly created cell already has its subviews in place.